The window's parts learn which view is shown (text, binary, free, image) from a general pane-services object. That object also answers pane questions such as the top row, the active pane and rows per page. The view type ends up reached through the same object as pane geometry, and the window keeps its own shortcut for it. The window's view mode should be the single owner that every part reads. The view test should check what each switch leaves behind: the view type, the single-pane state, the document's own flag, and the middle pane's visibility. It should not count notifications.

Today navigation, key handling and the edit commands all hold a `place_` reference. They ask it for `ViewType()`, `topRow(...)`, `setTopRow(...)`, `setActivePane(...)` and `rowsPerPage()`. Other duties sit on neighbouring objects: `commands_.refocusMain()`, `commands_.ControlsEnabled()` and `repaint_.refreshView()`. The view test reads `w.ViewType()` and `w.SinglePaneView()` off the window. It spies on `TViewMode::typeChanged` and `singlePaneChanged`, and it asserts that a no-op `arrangeLayout(vtText)` signals nothing while real switches signal once each. So the window's view mode already exists, but the parts reach the view type through other paths.

I want the parts to take the view type from the view mode directly, as `viewMode_.Type()`, and to keep pane geometry on a separate pane-state reference, `paneState_`. Refocusing moves to `layout_`. Controls-enabled and refresh move to a window-controls reference. That means pulling in `window_services.h` in place of `pane_services.h` in navigation, key handling and edit commands, and `view_mode.h` in navigation and edit commands. I also need to check every other file that still includes the old header or calls `place_.ViewType()`.

With one owner, the signal counts are no longer what matters. The test should pin state instead. For each type in text, binary, text, `arrangeLayout(type)` must leave `ViewMode().Type()` equal to it. Repeating text first covers the case where the type does not change. For each toggle of `TB_VIEWMODE`, `ViewMode().SinglePane()` must flip. The document's `SinglePaneView` must agree as 1 or 0, `P_MID->isHidden()` must match, and the view type must stay `vtText` throughout. The document flag and the hidden middle pane are the two places that could drift from the view mode, so the test checks both alongside it. Since the test no longer spies on signals, `QSignalSpy` can go from the includes.

Whether the window's `ViewType()` and `SinglePaneView()` and the view-mode signals survive depends on other callers. I'll check them before removing anything, but the test should not depend on them. The behaviour itself must not shift. The early returns for `vtFree` and `vtImage` in the difference jumps still need to hold, and so do the `caretView` clamp and the page arithmetic in key handling. They should simply read the same value from the new owner.